The snapshot parser drops each element's nesting, so the class-token extractor can only tell nested hits apart by their link. Wrapper elements and their inner hits can then be handed over twice. The parser should keep each element's enclosing listed element so nested results are recognised correctly.

Today parseElement reads six fields per element: handle, tag, class, link, span text and bracket tag text. SnapElement has nowhere to keep where an element sits in the tree. The extractor's EnclosingIndex is a template that returns -1 whenever the element type has no parent member, and a comment there says older snapshots carry no nesting. So for now the class-token extractor can only tell hits apart by their link. I'm adding an int parent to SnapElement, defaulting to -1, with the comment that it is the index in PageSnapshot::elements of the nearest enclosing listed element. EnclosingIndex can then become a plain accessor.

On the parsing side I read a seventh array entry when there is one. I use a.size() > 6 so six-field arrays from older snapshots still parse, and toInt(-1) so a null or non-number value also gives -1. Values must be indexes into elements, not handles. The script that builds the snapshot probably needs to emit this field, which still needs a look. Tests should pin down three cases: a seven-field array gives the given parent, a six-field array gives -1, and a null parent gives -1.